The inspect tool can search inside one book at a time, but nothing lets me check what a search across the whole installed library would return. I want a `library-search TERM` command, with optional `--home DIR` and `--max N`, that indexes every book in a home folder's contents directory. It should print JSON with the term, the number of books indexed, and every hit, giving file, title, page, location and snippet. This would let library-wide search be exercised and debugged from the command line and in tests, the same way single-book search already is.

Today the search commands take one book file and run the EPUB or PDF path on it. The shelf's library-wide index has no command-line entry point, so its behaviour across many books can only be observed through the app. I plan to add a `library-search` command next to `search`. It splits options with the shared helper and redirects the data folder with `useHome` when `--home` is given. It then opens a `LibrarySearchIndex` at its default path, updates it from `DataFolder::contentsFolder()` first, as the shelf does, and searches with `--max` defaulting to 1000. Open and update failures report the index path and `lastError()`.

For output I convert the zero-based page to one-based, and I emit a null `id` for PDFs and the manifest id for EPUBs. I include `books` from `bookCount()` so a caller can confirm the index actually picked the files up. PDF hits probably need a page label as their location, so `PdfTextSearch` gets a `pageLabel` accessor that reads the stored labels under the mutex. A header comment documents the fallback to the number from 1. Separately, the range-for over a QString initializer list should bind by const reference.

The test builds a fake home with `.data/contents` and copies the fixture EPUB and PDF in, renaming the PDF to atlas.pdf. It searches "insulin" and pins two things: the book count is 2, and the exact ordered list of file:page:location is atlas.pdf pages 1 and 2 with labels "1" and "2", then book.epub chapters "One" and "Three". That checks ordering across books, one-based pages, PDF labels and EPUB chapter locations together. Usage errors such as a missing or empty term should return exit code 2.